Reading the Outlook test mailbox, the two test messages that were received but never sent from the store come out with no date. Contacts come out with no text, flagged as "empty body and no attachments". The reference export shows those messages' delivery times and shows each contact as a card: name, company, job title, e-mail and phone numbers. Our output should match it, so dates and contact content are not silently missing.

The PST reader takes `item.date` only from the client submit time. Messages that arrived in the Inbox without ever being submitted from this store have no such time, so their date stays empty. The corpus test even pins that empty date for item 15. Contacts have no plain or HTML body and usually no attachments, so `read_item` gives them nothing to show and adds the empty-body note. When the submit time is missing, I'll fall back to the delivery time. The submit time stays first so that the dates which already match don't move. For contacts, I'll build the text from the contact's own entries: display name first, then labelled lines for company, job title, e-mail, phones, address and the rest. Blank values are skipped, and any notes written on the card go after a blank line. Contacts also should not get the empty-body note.

In the corpus test, item 15 should now carry 23:44:21 and item 16 23:42:35, both as RFC 3339. The test should also find the contact and check its exact card text, including the line order and that blank fields like Department leave no line.